The window tests for stock adjustment and consignment entry type into grid cells through a shared helper, but they never check whether the typing actually reached a cell editor. If the window is not active or the editor does not open, the keystrokes go nowhere and the test carries on, failing later with a misleading message or passing for the wrong reason. The consignment test also skips the keyboard entirely and calls the form's item-picking and item-filling methods directly. Every typed cell should be verified, and item entry should go through the keys a user would press.

Each test here calls TypeCell to put a code or quantity into a cell of dbgTemp, then checks the grid or the prompter. The result of TypeCell is ignored everywhere. In adjustmentTypedByKeyboard, failedSaveKeepsTheLines, unknownCodeIsRefused and the consignment test, a failed edit shows up only later: an item text that does not match, a row count that is off, or a prompter text missing. That points to the wrong step. The consignment test is weaker still. It calls form.PilihBarang(0) and form.IsiBarang(0, "TEH") directly, so the wiring that opens the picker from the code cell, and the handling of a typed code, are never exercised on that form.

I want the helper to report whether it got the text into the cell and committed it, and each call site to wrap it in QVERIFY. One alternative is to have the helper fail the test itself with QFAIL or a QVERIFY inside it. Inside a helper, though, that only returns from the helper, and the test function keeps running after the failure is recorded. A bool result checked at the call site stops the test on the line that actually went wrong. The same pattern is probably wanted in the purchase, transfer and negative-stock window tests too, so the helper's signature change has to be matched in every file that uses it. The purchase and negative-stock files also gain setActiveWindow calls before typing, because keyboard routing depends on the window being active.

A true result should mean the keystrokes were delivered and the edit was committed. It should not mean the form accepted the value. unknownCodeIsRefused still types KOPI successfully and then checks for "Barang dengan kode KOPI tidak ditemukan" with the row count staying at 1. In the consignment test, typing GULA on row 1 is likewise delivered and then refused with "Barang konsinyasi dengan kode GULA tidak ditemukan". Wrapping those calls in QVERIFY is correct as long as the helper's meaning stays at "typed", not "accepted". I'll keep the direct QVERIFY(!form.IsiBarang(1, "GULA")) check. It tests the method's return value, which the keyboard path cannot show.

For the consignment picker, I'll click the empty code cell on row 0 and press Enter, which should open the picker just as a user would get it. The picker hook is probably swapped in the test so it records the offered codes, and SetPilihBarangStok(before) restores it afterwards. After the pick I'll check that the current column has moved to colQty, matching what adjustmentTypedByKeyboard already expects after a typed code. Then offered should still be only TEH, and colQtyAda should read "0". After the form is cleared and the date is moved to 2026-03-03, TEH goes into row 0 by typing instead of through IsiBarang, and colQtyAda should show "24".

The Enter press needs the same treatment as typing. If no widget has focus, it silently does nothing, so its success has to be verified with QVERIFY as well. The consignment form is already shown and made active before this point, so focus should land on the grid.

What the tests should now pin down: every typed cell either succeeds visibly or stops the test at that line. Enter on an empty code cell opens the picker. A pick moves the cursor to the quantity column. On-hand quantities still come out as before, now reached only through keyboard input. The rest of each test keeps its existing expectations, such as the "203.000" subtotal and the three-row count in the adjustment test.